Each outgoing request's SOAP envelope, and each parsed XML response, heap-allocates a fresh XmlDocument that carries a sizeable pool of its own. That pool is thrown away afterwards. On busy sessions this per-message allocation is wasteful. Request building and response parsing should reuse document storage rather than allocating a new document every time.

Right now OperationBase::BuildRequest does a std::make_unique<XmlDocument<char>>() on every call. The comment explains why: the document carries a sizeable pool, so it can't live on the stack. ParsedXml does the same thing in its constructor, where it news up an XmlDocument into a unique_ptr member. So every request and every parse pays for a fresh pool and then discards it. I plan to put a small RAII holder in a private xml header, detail::SpareDocument. It hands out a spare, already-allocated document and returns it for reuse when it goes out of scope. Because it exposes get() the way the unique_ptr does, the call sites in BuildRequest barely change. ParsedXml's member becomes that type, and its constructor can default.

The main edge case is state. A recycled document has to be cleared before it is handed out again, so no nodes or attributes from one envelope leak into the next. If the pool can be reached from more than one thread, it probably needs guarding too. Tests should build two requests back to back and check that each envelope holds only its own namespace attribute and header content. They should also parse two different responses through separate ParsedXml instances and confirm there is no cross-contamination.